Value labels on the load diagram are sometimes moved off their usual place and end up closer to a neighbouring value's point than to their own, so a reader can pin a number to the wrong point. A moved label should stay nearest the point it names, including when that neighbouring value has not been written yet.

In `WriteClear` a label is written at the first clear corner. Only after writing does it call `room->Named(kind, …)`, so the room learns named points one at a time. I am making it skip any corner other than the first whose cell stands nearer to another label's named point. The skip is dropped (`plain`) once no other corner or nearby cell is clear of the lines, and always when the label is placed clear of the texts only. But in `Loads` the first values written cannot see the points of values still to come. Their check has nothing to compare against for later neighbours, and a moved value can still drift toward one.

So in `Loads`, after the zero values are erased, I register every value's point with the room as `LabelKind::Value`, using `c.Place(v.named)`, before anything is written. This is simpler than reordering how labels are written. `CLabelRoom::Of(dc)` may return null, so I guard it. Each written value names its point a second time, and I still need to check that `Named` tolerates repeats. A test should place two close values where the first one's alternate corner lies nearer the second's point, and assert it avoids that corner.